Each benchmark currently compares the app's path to the bare SQLite query in its own way. Some times the bare query as a separate benchmark, and one reports the ratio through a rate counter. Every benchmark should report the bare query's time and the app's time as a multiple of it in the same way, so the overhead can be read straight off and compared across benchmarks.

Right now the name-search bench file has its own median loop: seven rounds, a QElapsedTimer around each run, sort, take the middle. It also has reportAgainstBare, which gets x_bare out of a kIsRate|kInvert counter, and that trick is hard to read. The admission and save benches register BareChargeQuery and BareInserts as separate benchmarks, so their ratio has to be worked out by hand. I'll move the median timing into the shared kit as medianMs, with rounds defaulting to 7 in the header. I'll add runAgainstBare, which times the whole state loop with its own QElapsedTimer, divides by state.iterations(), and sets bare_ms and x_bare directly. The kit header only needs a forward declaration of benchmark::State.

The edge case is a bare time of 0. searchByName defaults bareMs to 0 for callers that have no bare query, so x_bare falls back to 0 and never divides by zero. Also, my timer covers everything from before the loop until after it, so it includes the loop's own overhead as well as the steps. That is close enough for a ratio. The median picks index size/2, so it needs at least one round. Each caller now computes its bare time before calling runAgainstBare, and the separate Bare* benchmarks go away. A check should confirm that x_bare matches ownMs/bareMs and that the wrong-row-count errors still fire.